The UI state has thousands of variables. When it syncs its events, it gives every one of them its own copy of the same two handlers: one for value changes and one for text changes. That costs memory per variable for no gain. Variables should be able to share one set of listeners. A variable that later sets a listener of its own must not disturb the others that share the set.

Today each TVariable holds FOnChange and FOnStringChange as separate std::function members. TGlobalUIState::SyncEvents loops over every variable and assigns two fresh lambdas to each one, all capturing the same `this`. I want to replace the two members with one pointer to an immutable, shared set of listeners, named TVariableListeners. A new SetListeners call installs a whole set at once, and SyncEvents builds that set once before its loop. The existing SetOnChange and SetOnStringChange stay. Each copies the current set, or an empty static one, into a new set, changes one field, and installs the copy. Because a set is never modified in place, one variable changing its own listener cannot leak into the others. NotifyChange and SetText copy the pointer into a local before calling, so a listener that installs new listeners keeps its own set alive while it runs.

The test should pin down the sharing semantics. Two variables get the same set. One of them replaces only OnChange, and it must still hear text changes through the shared OnStringChange. The other keeps hearing through both shared listeners. Clearing b's OnStringChange must silence only b's text notifications, leave b's OnChange working, and leave a's getters unaffected.